When no message box function is installed, every message box only writes to standard error and quietly takes the safe answer, so on Windows the user never sees the question. The default should be the desktop's own box. Console programs and tests must still be able to opt into the non-blocking standard-error answer, because they must never wait on a box.

Today `InstalledFunction` starts out as `WriteToStandardError`, which sits in an anonymous namespace, and `SetMessageBoxFunction` with an empty function goes back to it. A desktop program that installs nothing therefore never shows a box. Outside code also cannot name the standard-error behaviour to install it on purpose. I will make the default, and the target of an empty reset, a `SystemMessageBox`. On Windows that is the modal box owned by the active window. Elsewhere it falls back to the console version, since the core knows no window system there and the editor installs its own Qt box. The standard-error writer becomes a public `ConsoleMessageBox` with the same behaviour: caption and text converted from CP1252 to UTF-8, then the safe answer.

The other way would be to keep the console default and ask every GUI to install a box. But forgetting that fails silently, so the safer failure is a visible box. Because of this, anything that relies on the quiet default has to change. The test `TearDown` should install `ConsoleMessageBox` rather than `{}`, or a later test could open a real box on Windows. The command-line tool probably needs to install it as well; I still need to check its entry point. A test should pin the answer `ConsoleMessageBox` gives for each button set (Abort, OK, Cancel, Cancel, No, Cancel) and the UTF-8 line it writes to standard error.